The stall watchdog misreads long host blocks as stalls. It flags a stall whenever a check finds no block since the previous check. A host that delivers blocks longer than the check interval therefore leaves quiet checks between perfectly regular blocks, and each one fades every tone in from silence again. The watchdog should tolerate long blocks and still catch real stalls quickly when blocks are short.

Today `WatchdogCheck` exchanges `blockSeen_` and sets `stallDetected_` whenever the mark is clear. The watchdog wakes every `kWatchdogSleep` (100 ms) and checks on every other wake, so a host block longer than that 200 ms interval produces false stalls. The marking also sits in the wrapper's `RenderBlock` through a public, argument-less `MarkBlockSeen`, which carries no information about block length. I could simply tolerate a fixed number of quiet checks, but that would slow detection for the usual short blocks. Instead the audio thread will record how long each block lasts in microseconds, computed from `frames` and `sampleRate_`. It keeps the longest one in an atomic with a compare-exchange loop and clamps it so it fits in 32 bits. It stores that length before setting `blockSeen_`, so a check that sees the mark also sees the length.

`WatchdogCheck` takes that length as the expected block period and counts quiet checks. It flags a stall only once the quiet time, counted in check intervals, exceeds twice the period. With short blocks, or with no known length (sample rate zero, which yields 0), one quiet check still flags. Marking moves into `Render` as a private method, and the wrapper call goes. The old tests called `MarkBlockSeen` directly, so they have to go. New tests should pin down that a single quiet check after short blocks still triggers the fade-in. They should also show that blocks much longer than 200 ms survive several quiet checks and then flag once the silence exceeds twice their length.